The puzzle table's game logic is hard to read because its main entry points and helpers still carry names copied from the form's controls and events, or names that don't say what they do. The handler for the draw stack, the handler for a board cell, the move-clock timer handler, the random-number helper, the delay helper and the tool-button array all have these names. Anyone reading or testing the table has to know which widget each name once meant. I want the names to say what each thing does, with behaviour, error-report labels and the test suite's checks left exactly as they are.

Right now `PuzzleTable` exposes `imgStack_Click`, `imgPuzz_Click(Index)` and `Timer1_Timer` as the core game steps. The first draws a random piece from `lstNum` and may blink and auto-lay a joker. The second lays the piece in hand on a cell and scores or penalises it. The third advances the move clock. They lean on `zz` for a random integer in an inclusive range and on `Verzoegerung` for a timed wait. The tool buttons live in `PicBut`, indexed by constants like `ButtonHint` and `ButtonStart`. None of these names explains the behaviour. `zz` and `Verzoegerung` are unclear on sight, and the handler names describe a control and an event, not a game action.

The fix is a straight rename, so the names describe intent: drawing a piece, placing a piece, advancing the move clock, a random value between two bounds, waiting some seconds, and the tool buttons. I could add well-named wrappers that forward to the old functions. That would leave two names for every operation and let the old ones keep spreading. So I rename the declarations in the class header and update every caller in one go.

The names passed to `trapped(...)` are a separate concern. Those strings, such as "frmPuzzle", "imgStack_Click", "imgPuzz_click" and "Timer1_Timer", identify the procedure in error reports. I leave them untouched so reports read the same as before. The rename is about the C++ identifiers only. The same goes for `PicBut_Click`. It keeps its name for now, because `buttonPressed` dispatches to it and renaming it is not needed to make the action paths readable.

Several places have to move together. The input dispatch (`stackClicked`, `cellClicked`, `moveClockTick`) has to call the new method names, and `buttonPressed` has to read the renamed button array. `ResetGame`, `Shuffle` and `StartGame` touch the button array, the random helper and the wait helper. `hint` re-enables the stack and may auto-draw after a wait. `endOfTurn` and `failTurn` in this file use the same helpers. The header also gets `positionieren` and `lblPlayer` renamed, in the same spirit. One snag is that the test fixture's effects object already has a field called `waitSeconds`, which holds how long a played sound lasts. Once the free wait helper takes that name, a test calling the helper next to that field reads confusingly. So I rename the field to `soundSeconds`, which also says more plainly what it is.

Behaviour has to stay identical. The joker path is the delicate one. While the joker blinks, the wait lets clicks through, and only `!GameIdle && CurrentPiece == joker` decides whether the joker is still laid. The automatic draw after `endOfTurn`, `StartGame` or `hint` is still guarded by `!GameIdle && CurrentPiece == -1`. Those conditions stay the same; only the called names change. The random ranges, 0 to size−1 for the draw index, 1 to 20 for the placement sound roll and 104 to 106 for the failure sounds, also stay as they are.

For tests, the existing suite is the right check. The new-game test asserts that the hint, start and other buttons are disabled. The placement test asserts the score of 140, the "1" tag and the stopped clock. The one-player test makes two wrong tries and then a correct placement, finishing with "00025". They only need the new identifiers and should then pass without any changed expectations. That is the proof that the rename is purely cosmetic. The test that sets the sound length and waits during the idle animation should use the renamed fixture field and the renamed wait helper.